Case files (.AT) and case indexes (.ID) are recognized in more than one place, and each copy picks the file name out of the path in its own way. The command-line case runner uses a plain dot search and so can be fooled by a dot in a folder name. Only '/' counts as a separator in the shared classifier. Paths using '\' or ':' separators, or Shift-JIS names whose trail byte is '\', get misclassified. There should be one classification that handles all of these the same way.

Right now casePathKind takes the name after the last '/' only. The workbench's openGivenFile already uses shell::files::fileNamePart, which treats '/', '\' and ':' as separators and steps over double-byte characters. The CLI's isIndexName looks for the last dot in the whole path. So the three callers can disagree. For example, with a path like "C:\\cases\\x.at" or a folder named "a.id\\foo", casePathKind would look at the wrong text. I'll make casePathKind use fileNamePart and then point openGivenFile and runCase at casePathKind. That lets me drop the duplicated toupper and dot logic, and delete isIndexName.

Reusing fileNamePart is better than adding more separator characters to find_last_of. That simple fix would split a Shift-JIS character whose trail byte is '\'.

The extension check stays the same: a dot followed by at least two characters, compared case-insensitively. openGivenFile has to treat any kind that is not Other and not CaseFile as an index. Tests should cover backslash and colon paths, a dotted folder followed by an extensionless name, a double-byte name with a '\' trail byte, and lower-case extensions.